Profiler dumps leave out code that runs as plain code, and they cannot name code compiled from source text at runtime, which has no code index. That code is invisible or shows as "<?>". It should get its own rows, labelled by name, so the profiler shows where frame time really goes.

Today Code_Exec_Run and VM_ExecPlainCode hand bytecode straight to the VM with no profiler block, so that time is never recorded as code. Code built from text has m_CodeIndex of -1, so even if it were timed there would be no id for it. RowName only looks up m_pCodeNames by chunk index, and that table is built from every entry in g_CodeTable rather than only the chunk's codes on g_ChunkCodes. I want one profiler id per code. Chunk codes keep their code index. Text-made codes get ids starting at g_CodeChunk.count, one per distinct name, so repeated compiles of the same string share a row. The id is cached in a mutable m_ProfileIndex, which keeps the hot path cheap.

Both execution paths open the block only when g_ProfilerActive is set. Code_FreeAll clears the name map. RowName falls back to Code_ProfileName, which returns null for ids out of range or with an empty name, so "<?>" stays the fallback. A test should check that text code appears as its own named row.